Whitespace trimming and splitting exist as separate copies in the git, security and parser code, under different names. They can drift apart on which Unicode characters count as white space. Each part should use one shared Unicode-aware routine, so all three trim text the same way.

Today this git repo file trims text with `trim_whitespace` from `git/text.hpp`. It does so in the local `trimmed` helper and in `has_changes`, which treats a `git status --porcelain` output that is empty after trimming as "no changes". The security line filter calls `trim_unicode_whitespace` instead, and the parser calls its own function of that name. The git tests already cover Unicode white space such as U+00A0, U+3000 and U+2028, and they check that U+200B is not counted. Keeping several copies invites divergence, so I am moving everything to the shared `text::trim_white_space` and `text::split_white_space` in `text/white_space.hpp`. The UTF-8 helpers go to `text/utf8.hpp`.

Here I only add the include and qualify the two call sites. Behaviour should be unchanged if the shared version matches the git one, and the moved tests should confirm that. The unified-diff hunk header parser, the parser detail rules, the security filter and the tests switch over in the same move. I still need to check whether `git/text.hpp` keeps any leftover whitespace functions, and whether `git/utf8.hpp` has other callers before I delete it.